When the importer turns a template file into stored rows, the columns that element rows and link rows share (object id, owner, element type, creator and modifier stamps, and for transitions also name, description, UI information and mark) are filled in three separate places. They are filled once for elements, field by field again for link items, and a third time for transitions. They can drift apart whenever a shared column changes. The importer should fill these shared columns in one place for every kind of row, and every stored row should come out exactly as it does today.

Today one helper, Columns, builds a PersistenceBase from an ImportElement and the ImportTemplate: id, owner id and type, element type, name, description, the creator and modifier stamps, UIInfo and the mark. Participants, scripts, listed elements and the template row go through it. The template row calls it with an empty type and then overwrites ElementType with m_tmpl.ElementType, which is awkward. importLinks assigns Objid, owner, ElementType and the holder's four stamps onto the PersistenceLink one field at a time. importTransition does the same plus name, description, UIInfo and mark. That is the same set of columns written out twice more by hand.

The copying exists because PersistenceBase and PersistenceLink are unrelated structs that repeat the same members. I am moving those shared members into a common base, PersistenceCommon, and deriving both from it. Then one filler can serve both row kinds. PersistenceBase keeps SourceTemplate, DefaultInstance and Permission. PersistenceLink keeps RoleaObjId and RolebObjId.

I could have the filler take a PersistenceCommon& and write into the base part, but assigning a whole row reads better. So I am making it a template over the row type that returns the filled row. The split matters here. A link item takes only the stamp columns from its holder, never the holder's name, description, UI info or mark. A transition, like any element, takes all of them. So the work is two layers. ColumnsOf fills id, owner, type and stamps. ElementColumns builds on it and adds name, description, UIInfo and the mark. Elements and transitions use ElementColumns, and link items use ColumnsOf with the holder. Passing the type as a std::string lets the template row hand over m_tmpl.ElementType directly, so the empty-then-overwrite step goes away.

There are a few edge cases to check. A link item row is now assigned as a whole from ColumnsOf, where before only some of its fields were set. Any value that the record's factory had already put into Name, Description, UIInfo or ID of the PersistenceLinks() row would now be reset to its default. I still need to look at how that record is created to make sure those fields start empty anyway. Transitions must still set RoleaObjId and RolebObjId from the from and to activity ids after the common columns are filled. The mark must still be the new id under m_renew and the file's mark otherwise. The OwnerType comment, "stored as 1 whatever it holds", travels with the field into the base unchanged.

Everything else that reads these structs needs a look. Code that creates a PersistenceBase or PersistenceLink field by field, or that uses designated or aggregate initialisation, may not compile once the members sit in a base class. NewPersistenceBase and the statement builders that bind columns by name should keep working through inheritance, but I will confirm each one. I also need to confirm that nothing compares the structs in a way that depends on member order.

A test should pin down that an import writes byte-identical rows. It should cover a link item carrying its own id and type, the template's owner and its holder's stamps, with an empty name, description, UI info and mark. It should cover a transition carrying its own name, description, UI info and mark along with its from and to ids. It should check that the template row keeps its element type, source template and default instance. Checks under both renew and non-renew settle the mark handling.